When a moment data file names no screen language, as files written by other programs often do, the refusal reasons give the wrong line. Record 51 stands in line 61 of such a file, but the reason names line 62. The cause is that the start's copy of the file gains a line for the language, and the library counts the copy's lines, not the caller's. Users are sent to the wrong line of their own file. This should hold for CR LF files, for every kind of reason, and on a German screen, where the wording is the library's German but the line number is the caller's.

Today, when the start hands a file to the library, it makes a copy. If that file has no *SCREENLANGUAGE line, the copy gets one after its first line. The library then reads the copy and words its reasons with the copy's line numbers, so every line after the first is off by one. For files that already name the language nothing changes, and the existing cases with record 51 in line 62 of the example must stay as they are. Because the shell-side hand-over reasons come from the same refusal, that test wants line 61 for the same two kinds of file: one with a record line shifted a column, and one with 10 000 digits in record 51.

The correction belongs where the copy's line is known to have been added. It should map the copy's numbers back to the caller's, so only lines after the inserted one drop by one. The alternative the messages suggest, searching the reason text for "line N" and rewriting it, is fragile. The wording is the library's own and changes with the screen language ("Zeile" in German). It would also touch numbers that are not line numbers, such as the 10 000 characters. How the count is best passed to the library, or corrected on the way back, still needs a look in the start code. Whichever way is taken must cover every reason that names a line, not just one message.

The test should build the file without the language line from the CR LF example. It should pin the first reason's opening words for two cases: the 10 000 sevens ("Record 51 (line 61 of the data file) gives a number of 10000 characters") and text for a number ("Line 61 of the data file cannot be read"). It still requires that the refusal equals what the library reports. Finally, it should switch to DE and check "Satz 51 (Zeile 61 der Datendatei)", then set UK back so later tests are not affected.